When a recording is opened from a web address, the timeline strip shows no loudness envelope at all. It only says that remote recordings get none. Local recordings get one. The strip should instead build the envelope for a remote recording from the bytes the player has already downloaded, filling in as the download moves along. Once everything is in, the result should match the local file's envelope, and it should be kept in the cache so a later local copy can reuse it. Closing or switching recordings must never hang on bytes that have not arrived.

Right now `SetRecording` takes a `bool remote` and only starts an `EnvelopeBuilder` when the recording is not remote and there is a path. It uses `EnvelopeBuilder::FileSource(path)` for that. A remote recording gets an empty envelope. The strip cannot do better because it knows nothing about the player's byte source, only a flag. So I am replacing the flag with the player's `HTTPInputSource*`, and a null pointer means local. `remote_` then becomes whether that pointer is non-null.

Opening the same URL a second time would download everything twice. I would rather read the partially downloaded file through a handle I duplicate from the source, wrapped in a `DownloadedSource`. That source blocks until the stretches it needs are present, according to a shared `DownloadedSource::Availability`. `Tick` gains an optional `HTTPInputSource*` and feeds `Segments()` into that object each time it is given one. The build should not do its overview pass, since the download arrives in order from where the player reads. If duplicating the handle fails, there is simply no build.

The main edge case is shutdown. A build thread blocked waiting for bytes would make `builder_.reset()` or the destructor hang. So I cancel `available_` before resetting the builder in `SetRecording`, and the destructor cancels it too. The header needs `DownloadedSource.h`, a forward declaration of `HTTPInputSource`, and the `available_` member.

Tests should pin down these behaviours: with only the head and tail of the file present the build stays at zero progress, with half the audio it reaches roughly half, and with all of it the envelope equals the local one and is served from the cache. Cancelling while the build waits should end it at once. A strip-level test against a rate-limited server should show the envelope appearing.